When a shift closing's reply is lost while the server cannot be asked, and the station program then exits, the pending closing is forgotten. Started again, the next OK can record a second closing of the same shift. The pending closing should survive the restart. The next OK should look it up and say it was recorded, with the amount actually stored. No second closing or log line should be written.

Today `closing` is a WriteOnce built with only its wording and `WriteOnce::Turn::Station`, so what it knows about a closing with an unconfirmed reply lives in the running process. `RecordShift` reports the amounts from `tried`, a namespace variable set while writing. Both are gone once the program ends. A restarted station therefore has nothing telling it to look first, and it writes a new closing. I give the WriteOnce a name, "shift-close", with `LookUpTurn::Station`, so the pending closing can be kept over a restart. Where it is kept still needs a look on the WriteOnce side. Keeping `tried` does not help, because it dies with the process. Instead, when a closing is found, a callback reads `sh_totalmoney` and `sh_float` from the found row and reports those amounts.

The test drives the real station binary twice through QProcess. The first run loses the commit reply while the proxy refuses, and it must exit with 1 and say whether it was recorded cannot be told. After refusing stops, the second run types 600. It must exit 0 and print that the evening shift was recorded with 500.00. `tbl_shift1` must hold only 500.00 and `tbl_log` exactly one row.